Several names at the heart of the problem and sample-evaluation state are short abbreviations from another language: the evaluated ration and its feed matrix, the matrix's field list, the animal-defined flag, the feed-changed flag, the problem's feed names and feed entry rows, and the NASEM report switch. Anyone reading the tests or the code around them has to decode these names before they can follow what a test checks. These should carry plain, descriptive English names everywhere they are used, including the test suites, with no change to behaviour.

The exit-road tests exercise File > Exit and File > Close with an evaluation window open over a changed problem. They lean on shared state: `problem::G_ORNRAS` holds the evaluated ration, `G_ORNYMMAT` and `G_ORNYMMAT_FIELDS` the feed matrix built for it and its field names, `G_ORNHAYTAN` whether an animal is defined, and on the active problem `G_YMDEG` marks the feeds as changed, `G_YMADLAR` lists the feed names and `G_YMGIR` holds the feed entry rows. `reports::G_NASRAPOR()` switches the report editor into the NASEM report. The fixture's `TearDown` resets the four sample globals, and each test snapshots the ration before answering questions so it can check nothing was lost after a No, Escape or Cancel.

None of these names say what they hold. A reader has to know the abbreviations to see that `expectEverythingKept` is checking the ration, a live data server and the feed-changed flag. Since the same state is read in the evaluation window tests, the NASEM evaluation tests and the feed-picking tests, the renaming has to cover all of them together, or the build breaks.

I am picking names that describe the contents: `sampleRation`, `sampleFeedMat`, `sampleFeedMatFields`, `sampleAnimalDefined`, `feedChanged`, `feedNames`, `feedEntry` and `nasemReport`. The code does suggest another path, keeping the old names as aliases or references next to the new ones so the move could happen in steps. I would rather not: two names for one global or member means readers still meet both, and a partial switch is the sort of thing that stays half finished. A single rename, carried out across every file that uses these names in one go, leaves one spelling. The same pass takes in neighbouring names the other suites use, such as the nutrient names, units, active matrix and nutrient-changed flag on the problem, the total-amount field on the total change dialog, the report file on the current report, the NASEM calculation entry point and two of the definition-file openers, so the picture is consistent.

Several names here stay as they are for now: `G_DATASRV`, `GETDATAWINDOW`, `MI_ENADISABLE`, `REPORTPAD`, `CHILDWINDOWS`, `DATAFILESTRUCT`, `IRET` and `ERRORTEXT`. I leave them alone so this step stays limited to the names listed above. `feed2::NAME` is also untouched, so the line renaming the first feed writes through both `feedNames[0]` and the `feedEntry` row just as before. The `TearDown` order is unchanged: the clipboard is cleared and the base teardown runs before the sample globals are reset, which matters because the windows closing during teardown probably still read them.

Beyond this file, the declarations in the problem and reports code and every reader and writer of these globals and members need the same rename. The problem reader that `firstFeedInFile` uses fills `feedNames`, and the example problems and the matrix picking code fill `feedEntry`, `nutrientNames` and friends. Those sites need a look so nothing keeps an old spelling, and any comment or string that quotes an old name should follow.

No new test is needed, since behaviour must not move. What pins it down is that the existing suites compile against the new names and still pass. That means the exit-road cases still find the ration equal to its snapshot after each cancelled road and `feedChanged` still set, the renamed feed still reads "Renamed feed" in memory while the file keeps the stored name, and the report editor opens with `nasemReport` set and is reset afterwards.